Killing a child's process tree misses processes that slip out of it: one that starts a session of its own, one that moves to a process group of its own, and a daemon that forks twice so its first parent is gone. They survive the kill and linger after the child is stopped. They should be found and killed along with the tree, and there must be a test that proves it. The test helper program cannot yet start such processes on demand and report their pids, so none of this can be tested.

The helper already has modes that build awkward process shapes for the tests: a grandchild in or out of its own session that writes its pid to a file, a holder that gives up the controlling terminal, and a report of what the helper inherited. Nothing yet starts a process that has deliberately left the helper's group or session, or one whose parent has exited. Those are exactly the cases a search by descendants or by process group misses. The killing side is gaining a way to find processes by an environment entry the spawner sets, so the helper only has to produce the escapees. They inherit the environment, so they carry any mark the test gives it.

I want three escapees, one per route. The pids and process groups of the first two are easy to learn, but the daemon's pid is known only to its intermediate parent. So each start uses a pipe: the child, or for the daemon the intermediate after its second fork, writes the escapee's pid into it, and the helper reads it, retrying on EINTR. If nothing arrives the pid stays -1 and the helper exits 94. For the daemon the helper then waits on the intermediate, which has already exited, so it leaves no zombie. The daemon itself is reparented, probably to a subreaper the test process sets up, and that still needs a look, since the marked search only looks at descendants of the killing process.

Each escapee ignores SIGHUP, SIGINT and SIGTERM, so only a real kill ends it, and it points stdin, stdout and stderr at /dev/null. Otherwise it would keep the helper's output pipe open and a test reading to end of output would hang. The setpgid variant calls setpgid only. The other two call setsid, and the daemon does so before its second fork, so its final process is not a session leader.

The pids go to the file one per line. I write them to a temporary file first and rename it into place, so a test polling for the file never reads half of it. Then the helper prints "ready" and blocks until it reads a newline or end of input, so the test decides when the helper exits. That lets it check that the escapees outlive their starter's exit as well as its kill. Adding waitpid means including sys/wait.h, and main needs one more mode that takes the file path as its argument.

A test should start the helper with a mark in its environment, wait for "ready", read the three pids, and confirm that all three are alive. It should then kill the tree, passing the mark as the family, and check that every pid is gone, including the daemon whose parent is gone. A companion case without the mark would show that at least the daemon survives, which is the gap being closed. Either way the test must clean up the escapees itself if an assertion fails, or they will outlive the test run.